When the open address table is damaged, say a memo pointer past the end of the memo file or a broken index, an engine error escapes from ordinary actions like showing a record, moving between records, counting the filter or saving. It can take the whole program down. I want such errors to be told once, with the window kept open. A damaged index should bring the rebuild question. A save that fails and is retried must not add a second blank record. Duplicate-name and ZIP lookups should upper-case the way the index does, so names with ß or µ are still found.

Right now the window calls the engine bare in many places. LoadFields reads each edited field, DisplayDate, the tag state and the memo straight from Table. The navigation slots call goTop, goBottom and skip directly. UpdateFilterStatus calls Table->Count(), ApplyFilter runs ApplyQuery, and RecordSetEmpty runs after save, delete and tag toggles. Any of these can throw an xbase::XbaseError when the files are damaged, and nothing around them catches it. A single bad memo pointer therefore stops the record from showing at all. Every move onto a bad index page throws again.

I'll add one funnel, EngineGuarded, that runs the work, catches XbaseError and passes it to ReportEngineError. That function keeps a set of messages already told, so the same damaged record or page doesn't nag on every move. The set is cleared when a table is opened. If the error is an InvalidIndexError and a table is still open, it asks the rebuild question, which I'm moving out of OpenQVWDBF into AskAndRebuildIndex. A good rebuild restores the order tag. If the index is still invalid after a refusal, the table is dropped to the no-data panel. Wrapping each engine call in its own try block would spread this policy around the file, so I'm not doing that. After a guarded call the table may be gone, so UpdateFilterStatus has to check Table and CachedCount again before using them. The plain goTop calls in the filter and tag code become GuardedGoTop for the same reason.

LoadFields needs finer care. One damaged field shouldn't blank the whole record. Each read goes through a small lambda that returns an empty string on error and keeps only the first exception. Once Loading is false again, I rethrow that exception inside EngineGuarded, so it gets reported like everything else. The tag state is read through the same lambda as the Tagged field's value compared to "T", since the lambda returns text.

Saving has its own trap. Today an insert calls appendBlank, stores the fields and commits. If the commit fails and the user presses Save again, a second blank record is appended. I'll remember the appended record number in PendingAppend. On a retry I go back to that record instead of appending again, and I clear the number after a successful save and whenever a table opens. Cancel then has to get rid of the orphan. DiscardPendingAppend goes to the record, sets the deleted flag and commits. If the file still refuses the write, the flag stays in memory. Either way it finishes with a guarded goTop. The RecordSetEmpty checks after save, delete and toggle become guarded too, and they read CachedCount == 0. That probably depends on RecordSetEmpty filling CachedCount, which I still need to confirm.

The lookups are a separate mismatch. CheckDupName and FillCityState build their seek keys with QString::toUpper. That turns ß into SS and µ into a Greek capital, while the tag's UPPER leaves them as they are, so the seek misses records that do exist. Both will use TFilterBuilder::UpperAsEngine so the keys match the index.

Tests should check the following. A record with a bad memo pointer still shows its other fields, and the message is told once even when the record is shown again. An InvalidIndexError during navigation asks to rebuild, and the table is dropped when the user refuses and the index stays invalid. A failed commit followed by a retry leaves only one new record, and cancelling after a failed insert marks it deleted. A duplicate-name seek finds a last name containing ß.